When a ping pass runs against fast or loopback hosts, their replies are already waiting in the socket before the request's send returns. Those attempts still only finish at the event loop's next turn. Replies that are already in should end their attempts in the same wake-up, so a pass over quick hosts completes promptly.

Today the echo interface offers only start and cancel. IcmpEcho learns of replies through socket notifiers, so an attempt whose reply is already sitting in the socket ends only when the event loop comes round again. For a loopback host the reply lands before send returns, which means the first replies of PingPass::PingAddresses always wait a full extra turn. I want callers to be able to say "finish whatever is already in, now". I'll add a virtual collect() to the interface with an empty default, so other implementations such as test fakes need no change. IcmpEcho overrides it by calling its existing readReplies, which avoids a second reply path.

The risk is re-entrancy. Calling collect() fires done callbacks synchronously, and those may end the pass or start a new one. So PingAddresses calls it only after advance(), and only while running_ still holds and the generation is unchanged. That is why I describe the method as being for callers ready for done. A test should check that a reply already available at start ends its attempt within the same PingAddresses call. It should also check that a pass stopped inside advance() does not collect.